The main window emits its save and print requests, but nothing in the application acts on them, so pressing save or "P" does nothing. Saving should export the graphic data, and printing should put a picture of the window on a page.

Right now registerWindows builds the Form1 window with a one-line factory that constructs a MainWindow from m_state, m_navigator and m_services and returns it. MainWindow::saveRequested and MainWindow::printRequested have no listeners, so the buttons are dead. I want the window to stay a view that only announces requests. The app layer that owns state and services does the wiring, not MainWindow calling into the output code itself. So the factory creates the window, connects saveRequested to exportGraphicData(main, m_state, m_services) and printRequested to printWindow(*main, m_services), then returns it.

I use main itself as the context object for both connections. That way the lambdas, which capture this and main, are torn down along with the window. I need the two output headers included. The printer comes from the Services passed in, and AppFixture now lets a test hand in its own PrintTarget. Tests should check that clicking "P" on the main window writes a one-page PDF through the fake printer, and that a failed print falls back to offering a PDF. The save path probably needs similar coverage.